The currency tab freezes the whole club window whenever it talks to the club. Refreshing the balance, or confirming a transfer of Zors to another member, blocks the window until the server answers or gives up. A transfer can take three such calls in a row. The window should stay responsive while these calls run, and the player must not be able to start a second transfer or account action while one is pending. The balance and the outcome notices should still match what the club answered. This matters most when the club is slow or cannot be reached.

Today `onRefreshZorsClick` calls `accounts_.ReadZors` directly and repaints. `onTransferClick`, after the yes/no prompt, calls `ReadZors`, then `TransferZors` if the balance suffices, then `ReadZors` again after a `Done`. All of this runs on the window's own thread against the `AccountService` member. Each call posts to the club and waits for its answer, so an unreachable club stalls the window for the full time-out, and a transfer waits for up to three answers in a row. The header now says every service call blocks its thread, and that windows create a service per piece of work on a worker and never call it themselves. This tab has to follow that rule.

The window now owns a club line instead of borrowing `accounts_`, so the work goes through the window's `ask<T>` helper. The first callable runs on the worker with an `AccountService&` and returns a value. The second runs back on the window with that value. For refresh, the worker returns the optional balance and the window stores it in `CurUser.r04`. For the transfer, I keep the whole sequence in one job, because its middle step depends on the first read. A small struct carries the fresh balance, the `TransferOutcome` and the balance after. The window-side handler then chooses the same notices as before: no connection when the first read failed, not enough Zors when the balance is short, otherwise one notice per outcome. I could run each call as its own job and chain them, but that gives the player gaps between steps where the session can change, so I don't.

The worker lambdas capture nick, password, target nick and amount by value. The session may change while the job runs, and the worker must not touch `session_`. The result lambda reads `session_` only on the window thread. It stores the balances first, then ends the wait, repaints, and only then shows the modal notice, so the new balance is visible behind it. The old switch fell through a `default` for `Refused` and `NoConnect`. I list both outcomes explicitly so a new outcome gets flagged rather than silently treated as no connection. The old `TransferResult` enum goes away in favour of `TransferOutcome` from the wire header, which is why that include and `using namespace MoxOnline` come in.

While a call runs, the tab must not allow another transfer. I move the enabling out of `PaintZorsTab` into its own method and add `!waiting()` to the transfer button's condition. Refresh uses `Waiting::Reads` and the transfer uses `Waiting::Step`. The account tab already disables its fields only during a step, and its create and login buttons during any wait. `PaintZorsTab` is still called at the end of `onTransferClick`, and that call now paints the tab in its waiting state. If the player is not logged in, refresh skips the worker and just repaints.

Two smaller things follow from the window no longer holding an `AccountService`. The refill page comes from the free `paymentAddress(club_.addresses())`. The add button is renamed to `addZorsButton_` to match the other member names. What happens to a pending job when the window closes still needs a look against the new `done` override and `waitForClub`.

Tests should pin down several things. The transfer button is disabled from the confirmation until the reply lands. A failed first read shows the no-connection mark and leaves the stored balance alone. A short balance never reaches `TransferZors`. After `Done`, the stored balance is the after-read when there is one. `NoFunds`, `NoMember`, `Refused` and `NoConnect` each map to their notice. Refresh changes `r04` only when a balance came back.